When the batch tool runs as an operator user, it opens the day's datasets with the same edit rights as a full user. On open it may even rewrite the slaughter's total by-product value. An operator is only allowed history and export, so opening a day for them should change nothing, and the datasets they must not edit should be locked, as they are for operators elsewhere. Separately, the batch "publish" summary prints a fixed phrase with counts whatever the numbers are. It should read naturally for zero, one or several prices.

Today runUnit logs in and asks app::isOperator(level) only to refuse commands that change the day. It then throws that answer away. runCommand opens the parameters and calls dayproc::openDayDatasets with no notion of who is logged in. Inside, the slaughter's TOTAL_APROVEITAMENTO is synchronised to the by-product result by editing and posting CDS_Abate whenever the two read differently. An operator running history or export therefore still writes to the day. Nothing sets read-only rights on the datasets either.

I'll keep the operator flag in a local in runUnit. The refusal check will use the same value, and I'll pass it into runCommand and then into openDayDatasets. Inside, the total will follow the by-product result only when writing is allowed (!operador). After opening, a separate applyEditRights call will mark CDS_Parametros read-only for operators and set the editable datasets by day state and role. I'm keeping rights as their own step, not folding them into the open, so whatever other code opens the day can share them. The header declaration of runCommand needs the new parameter too. Any other callers of openDayDatasets probably need updating and still need a look.

For publish, the summary now comes from the shared parameters::publishedText. The batch line and the form then say the same thing and handle both "nothing written" and singular/plural. The table prefix stays in the batch output.

Tests should pin down four things. An operator's history or export opens the day without posting to CDS_Abate, even when the totals differ. An operator still gets the refusal for day-changing commands. Parametros is read-only for an operator but not for other users. The publish line prints "Nenhum preço foi gravado." for zero counts and the singular forms for one.